The top-processes collector sets gauges labelled by process name and pid for the busiest processes. Once a process drops out of the top list, its series stays in the exposition for as long as the agent runs. On a host that runs many short jobs the pids change every pass, so these three families (CPU, memory, open files) grow without bound and keep reporting processes that are long gone. After each successful pass, only the processes top reported in that pass should keep their series. A pass that fails to read top should leave the existing series as they are.

Today SocketsTop::Top runs top, parses the rows into TopUsage entries, and sets ProTopProcessCpu, ProTopProcessMem and ProTopProcessOpenFile through WithLabelValues keyed by process name and pid. The GaugeVec comment says series are created on first use and live as long as the vec. Nothing ever drops one, so every pid that was ever in the top list stays in all three families.

The vec is being given Remove and KeepOnly. In Top I plan to call KeepOnly on the three families right after the usages parse, with the set of {Process, pid} pairs from this pass. I prefer this to tracking the previous pass's pids and removing the difference, because KeepOnly needs no extra state in the collector. It also stays correct if a set is skipped somewhere. The call has to come after the error return, so a failed top run says nothing about who left. It has to come before the empty check, so an empty but successful pass clears the families. Because it runs before the sets, the new pids are added afterwards, and keeping only the present labels cannot touch them. Only the collector's task writes these families, so pruning from that task fits the ownership the comment describes.

The test should drive several passes through a fake shell, with an ls reply for each pid. After the pass with 100, 101 and 102, each family should hold 3 series. After the pass with 102 and 103 it should hold 2, removing {"worker","100"} should report nothing there, and 103's CPU value should read 1. Two hundred passes with fresh pid pairs should still leave 2 series per family. Finally, a top failure should return no value and leave the count at 2.